Some dashcam recordings keep their GPS in "freeGPS" blocks reached through a "gps " index, but in forms other than the player's own 112-byte record: XOR-masked text, NMEA text, and several fixed-offset binary layouts. Today these files give no track at all. A MOV-named file with such an index also gives nothing, because only the player's decoder is tried. We want these blocks read whatever the file name, with positions, times, speeds, no-fix seconds and g-sensor values that agree with exiftool. Damaged indexes and blocks must never produce NaN or infinite values.

Right now the "gps " index is read only by the player's own decoder, which expects its own 112-byte records and is chosen by file kind. A MOV name gives kind 0, so only the plain freeGPS decoder runs. The existing test gpsBoxOnlyForMp4Kind pins this: an index recording named "index.mov" returns -1. Blocks in any other form behind the index are never looked at, whatever the name.

I'm adding a separate decoder for the other forms instead of widening the player's decoder. The player's decoder, and its place in the order of layouts, has to stay as it is; theLayoutsTriedFirstKeepFirstPlace guards that. The new decoder runs after it and reports its own layout, "freegps-index". I'll register that layout with the others. So when an MP4 file holds the player's 112-byte records, it still reports "gps-index". Only when nothing earlier matches does the new decoder take over, and it ignores the name. playerRecordsBehindTheIndexByName should pin the consequence: the same blocks named .MP4 and .MOV give the two layouts, with identical points, times and knots line by line.

The forms are masked text, NMEA text with a camera date, the 80-byte record, a fix at 60, shifted RMC text, a fix at 64, and the 112-byte record with doubles after it. The fixture header describes each one. For each form I compare against exiftool over 30 varied fixes. Ten of them sit in the southern and western hemispheres. Speeds are rounded to whole km/h, since the text forms store km/h as integers. I need two 'V' no-fix lines for the forms that have a no-fix block: NMEA text, the 80-byte record and the 112-byte record. The g values differ by form, and a separate test checks that a single default fix ends with the expected triple. Masked text stores hundredths of g. NMEA text stores raw counts. For the 80-byte record, the counts come after 8 bytes that exiftool reads as the first two values. The fix at 64 stores thousandths of g.

I'll read the index count unsigned, the way exiftool does, and bound it by the box. This changes two existing expectations. A "negative" count of 0x80000000 now yields the two blocks the box holds instead of nothing. The MOV-named gps box recording now gives code 0 with the new layout.

For malformed input, I'm extending the malformed helper to take a file name, with "bad.mp4" still the default. Under that default the player's decoder would read the 112-byte rows first, so the new table runs as "bad.mov". The rows to cover:
- a count far beyond the box
- an entry pointing past the file
- a block size past the end
- a block shorter than any form, or of size 0
- an index without its header
- a block whose signature is wrong
- masked text that is cut short, or has a letter in its latitude
- a no-fix record carrying month 13
- an 80-byte record whose positions are NaN or infinite bits

Each row states how many lines should survive. None may contain "nan" or "inf".

Beyond this file, the fixture needs freeGpsBlock and freeGpsIndexRecording. The fuzz seed list gains one seed for each form but the 80-byte record. The layout-detection table gains an L12.MOV row.